The test for classmate type 34's late message (279) says it waits "the argument less 10", and that a negative wait ends at once. Today it only checks whether a wait action is queued. It never checks how long the classmate stands still before its first step toward place 11. A wrong wait length would still pass. The test should pin the length of the wait, including the boundary where the argument is exactly 10.

Right now the test sends message 279 with arguments 5 and 40. It counts the `WaitAction`s in object 34's queue and expects one only when the argument is above 10. It also runs frames while place is still 1, up to 5000, and counts them in `frames`. That count is never asserted, so the loop proves nothing about timing. The wait could be off by any amount and the test would stay green.

I want a table of argument and expected wait: 40→30, 100→90, 10→0 and 5→0. The exact boundary of 10 and a negative case both sit next to ordinary values. For each row I keep the check that one wait is queued only when the wait is positive. Then I record x and y and step frames until the position changes, capped at 1000. That count should be at least wait + 1, since `Wait(n)` holds for n + 1 updates. I allow up to wait + 3, because the first walk step may take a frame or two to show as movement. That is slack, not a claim about the exact lag. For the zero-wait rows the bound becomes 1 to 3 frames, which checks that a non-positive wait really ends at once. I use movement rather than the place field, because the place probably changes later than the first step.